The keyboard-access tests spell out the same name-to-sheet table (settings, history, shortcuts, tour) in two separate test slots. If a sheet is added or renamed, someone has to remember to edit both copies, and the two can quietly drift apart. There should be one table that both tests read. Test behaviour must not change.

Two test slots in KeyboardAccessTest each build a local const std::map<QString, ContentView::Sheet>. The maps are identical: "settings" maps to Settings, "history" to History, "shortcuts" to Shortcuts and "tour" to Onboarding. The first slot builds its map after waiting for the window to be exposed and before handling an "about" branch. The second builds its map after an early return for the about case and before creating a MainWindow. Because the literal is duplicated, a change to the set of sheets can reach one test and miss the other. The failure would show up as a confusing lookup miss rather than a clear error.

I'll put a single accessor in the anonymous namespace, next to the tabCycle helper. It holds a function-local static const map and returns a const reference to it. A plain namespace-scope const map would also work, but the function-local static is built on first use and avoids any worry about static initialisation order involving QString. Each slot then binds a const reference with the same name, `sheets`, so its lookups and iteration stay exactly as they are. The map is never modified, so sharing one instance between tests is harmless. No new test is needed: the existing keyboard-access cases for every sheet name already pin down that the lookups still resolve, and they should pass unchanged.